Camera setup forms currently find the selected model, and probably other settings, by reaching into global application state while they are being constructed. Because of this they are hard to open in tests under controlled conditions, and they are bound to whatever the globals happen to hold at that moment. The forms should be opened with the model, language and camera state supplied by the caller. Their behaviour and messages for each model and language should stay the same.

Today createForm takes only a button and a model index. For the camera button it picks a form by ModelCatalogue::cameraForm and constructs CMarrowbyK600Menu, K400, K800 or the standard CMarrowbyCameraMenu with no arguments. Each constructor then calls appState() itself; the K600 form passes appState().ModelIndex into description(). Language and TV mode are probably also read from the globals somewhere inside the engine. I want to gather everything a form needs into one value that the factory builds once from AppState: the model index, the language index, the camera language byte and the TV mode byte. I also want to hand the camera state in explicitly. With that, the forms no longer include AppState, and tests can pass in their own context.

createForm will take that context and use its model index for formAvailable and for cameraForm. K500 and K100 still fall through with no form. The form headers get constructors that take the context and a CameraState reference, defaulting to cameraState() so callers stay short. Every caller of createForm and every direct construction in the tests needs updating. A test should pin down that each family opens from the context it is given, and that the generated and factory messages per family and language still come out exactly as before.